When truncation is on and max_length is smaller than the number of special tokens the post-processor adds, our tokenizer still cuts each sequence down, and with max_length of 0 it keeps one id per sequence. Hugging Face tokenizers cut nothing in this case. Our encodings should match theirs exactly.

Right now `Tokenizer::Impl::finish` computes `added_count` from the post-processor when special tokens are requested. If it fits within `truncation->max_length`, it truncates the parts to the remaining room. That branch is correct. When `added_count` is larger, though, and the strategy is not OnlySecond, it calls `apply_each` and cuts every sequence to `max(max_length, 1)` ids. The comment there claims this is what Hugging Face does, but their tokenizers leave the ids untouched in this case. The only shortening comes from the model stopping early, before truncation runs. So our output for tiny max_length values differs from theirs.

The fix is to keep the `added_count <= max_length` branch and drop the fallback completely. The special tokens are still added afterwards, even though the result then exceeds max_length. I could try adjusting `apply_each` to cut less, but no cut at all is what matches. Once the fallback is gone, `Truncation::apply_each` has no callers, so I'll remove it from both the header and the source. A test should encode a pair and a single sequence where max_length is 0 and also where it is just below `added_count`, and check that the ids are complete and only the special tokens are added. It should also check the boundary case of `added_count` equal to max_length, where the sequences are truncated to zero room, and that OnlySecond behaves the same way.